The RLWE Parameters object exposes RingQ and RingP separately, but code that works over the combined QP ring must put the pair together by hand. Parameters should hand out that QP ring directly. Its Q and P parts should share the existing rings' precomputed tables, and its P part should be empty when there is no P chain.

Today Parameters holds ringQ_ and ringP_ as shared pointers to const ring::Ring, and ringP_ is null when there is no P chain. Callers that need a ring::ringqp::Ring have to build one themselves. I'll add a const accessor RingQP() that returns a new ringqp::Ring. It copies the pointed-to rings into optionals and moves them into the ringqp::Ring constructor. The header therefore needs the ringqp include. Copying a ring::Ring should, I believe, share its subring tables rather than recompute them, and the test needs to confirm that. Building from the shared pointers directly would tie ringqp to our pointer type, and copying keeps that type value-based.

The edge cases are a missing P chain, which must give an empty RingP optional, and a null ringQ_, which I guard in the same way. The test should check that both rings are present and that their moduli chains match the Q and P chains. It should also check that &RingQ->SubRings() is the same address as the parameters' own. Finally, for a Q-only literal, RingP should have no value.